Flag words for arrays and operands are built inconsistently across the compiler. Some places pack the bits into one expression with a conditional that yields zero, and others OR them in one at a time. That makes the code harder to read and to extend with new bits. I want one clear, uniform style everywhere, with exactly the same flag values produced as today.

In this file, three spots compute flags with a conditional-or-zero. In declare_array, the flags become ARRAY_PUBLIC when module_section_state() is 1 and 0 otherwise, and the next line already ORs in ARRAY_POINTERS. declare_array_parameter folds ARRAY_POINTERS into a single OR chain through a conditional. emit_array_element_access sets current_operand.flags to OP_CONTAINER_SLOT or 0 depending on address_of_depth. Mixing both styles in one function, as declare_array does, is what reads poorly. Each further bit makes the chained conditionals harder to scan.

I'll rewrite each spot the same way: assign the unconditional base value (0, or ARRAY_LOCAL | ARRAY_PARAMETER), then OR in each optional bit under its own if. The assignment must stay a full overwrite, not an OR into whatever was there before. That matters most for current_operand.flags, which can carry bits from an earlier operand, so it gets an explicit reset to 0 first. The same pattern applies in the sibling C-backend element access, the FOR exit test, the structure-field parser and the unary operator. In the unary operator, OP_DOUBLE must still be set only when the operand is float. The swap code is also moving to growable strings alongside this. Since nothing should change in output, tests should pin down the existing flags: a public array declared in the module section, a pointer array parameter, "@" on an array element yielding OP_CONTAINER_SLOT, and its absence without "@".